The `describe(TransportFailure)` switch packs each case label and its return onto one line. Every other switch in the file puts the statement on its own indented line, so this one is the odd one out. It should be brought into line with that style without changing any message text or behaviour, so the code reads consistently and future edits produce clean diffs.

Right now `describe` maps each `TransportFailure` value to a user-facing Chinese message, for example "请求超时" for `timedOut` and "找不到服务器" for `hostNotFound`. `TransportFailure::other` breaks out, so the function falls through to `return nullptr`, and callers then use the network library's own wording. The only problem is layout. Each case is written as a single line with the return after the label, which doesn't match the one-statement-per-line style the project probably formats with. I'm splitting every label from its statement. I'm not turning this into a lookup table or an array indexed by the enum. Keeping the switch means the compiler can still warn when a new enumerator goes unhandled, and a table would lose that.

The mapping has to stay exactly the same: the same eight strings, `other` still breaking, and the trailing `nullptr` return still reachable. No callers need to change. An existing test, if there is one, should still pass without edits. Whatever tests there are should confirm that every enumerator except `other` gives its exact message and that `other` gives `nullptr`.